The scene-building code depends on the map's curve class: it includes its header and takes that class in `Scene::fait` and `Scene::inscrit`. The scene should work with any QCPCurve that can report the box of its placed points, so that it no longer needs to know the map. Behaviour should stay the same.

Right now `Scene::fait` takes a vector of `Courbe *`. It adds an empty element for each null entry and calls `inscrit` for each live one. `inscrit` reads the data container and point count that come from QCPCurve, then asks the curve for `boiteCles()` and `boiteValeurs()`. Those two calls, with the `Courbe` parameters of `fait` and `inscrit`, are why the scene includes `kalucarte.h` and forward-declares `Courbe`. I could have the map hand the boxes in itself, but then every caller would build them. Instead I make `fait` and a thin `inscrit` into templates over the curve type in the header. The thin `inscrit` reads the two boxes and forwards to a non-template `inscrit(const QCPCurve &, cles, valeurs)`, which stays in the source file. The look-sharing logic with `dernier` and `habits` keeps working on the QCPCurve as before.

Callers passing `std::vector<Courbe *>` should deduce `C` with no edits, but that still needs a check wherever the scene is built. A test should confirm that null entries still give empty elements. It should also confirm that the keys, values and point counts match the old output for the same curves.